When the game fails to start, the player's terminal fills with start-up chatter and the actual failure gets lost in it. A failed start should say so in one readable line that gives the failing stage's reason and detail. What the player normally sees during start-up should appear only once the start is known to have worked. If the display goes away partway through, whatever was already logged should still reach the player.

Right now ZerafineMain logs "Running application..." and then runs its stages. Every player-facing line from engine setup and from app->Enter() goes out as it happens. When a stage fails, ReportStageFailure comes after all of that, so the cause is buried. I want the log to hold player-facing lines from just after that first message until the start is settled. Once Enter() returns, the held lines are released unchanged. If a stage fails, they are released with a single summary built from failure.reason and failure.detail. I release before ReportStageFailure so that this line comes first. Holding is better than silencing, because the file log keeps everything and a successful start loses nothing.

The tricky exit is OnDisplayLost. It can fire while lines are still held, so it has to release them first, before SaveWhatCanBeSaved and the ErrorBold message, or they would vanish. Whether a fatal signal during start-up also flushes held lines still needs checking in the signal path. That path writes its own stderr line, probably without going through the log. Tests should pin down three cases: a stage failure produces the one summary line instead of the held chatter, a clean start shows the held lines after Enter(), and display loss during start still shows them.